The HTTP stream can only read a file's bytes into memory. A FUSE reply could be spliced straight from a pipe, but today every read copies the body through this process first. The stream should be able to put a range of the file into a caller's pipe while sharing the one held GET with ordinary preads, keeping every offset exact. A full pipe must lose no bytes. Bodies that cannot go into a pipe without copying must be refused so the caller falls back to pread. A response cut short must hand over only the bytes that actually came.

The stream already keeps one GET open under the linear hint and serves successive preads from it. The fixture `HBHTTPStreamTest` gives me `open`, `pattern`, a scripted server and helpers like `ok206` and `closeNow`, and the existing tests cover preads and seeks. Nothing covers reads into a pipe. The FUSE side now keeps a per-thread splice pipe, and `HBVFSRPCStream` forwards `preadToPipe` to its inner stream only when that stream answers `getifc` for `HBTYPE_IID_IHBPIPEREADABLE`. So the HTTP stream has to answer that query and honour its contract, and I want tests that pin the contract down before I trust the splice path.

For the tests I need a real pipe. A small RAII class opens one with `pipe2(O_NONBLOCK | O_CLOEXEC)` and leaves it at the system's default size, which the comment takes to be 64 KiB. It can drain everything the pipe holds, and the drain stops when a non-blocking read comes back empty. I need `<fcntl.h>` and `<unistd.h>` for it. The pipe must be non-blocking: a blocking pipe would hang the test when it fills, when the behaviour I want is a clean return. A derived fixture opens the stream, asserts that `getifc` hands back the interface, and adds a loop that preads into memory until it has the whole range.

The first test interleaves piped reads and preads on one held GET over a file of 5×4096+123 bytes. It covers a one-byte read, a read that has to reach past the bytes that came with the head, a short pread in the middle, and a piped read that crosses the end and must return exactly `size - 12004`. A read at the end must return 0. At each piped step the drained bytes must be exactly the substring for that offset. The server is scripted to answer a second request with 416, and I check that this request asked for `Range: bytes=<size>-`. That fixes what a read past the end does on the wire.

The full-pipe case matters most, because a splice that overshoots would drop bytes. An 8 MiB+7 body is far more than the pipe holds. I loop piped reads until one fails and require that failure to be `BRERROR_NO_SPACE`. Then the drained bytes plus a pread from the returned offset must equal the file exactly, and the server must have accepted only one connection. The stream has to carry on from the same offset on the same GET, with no reconnect.

Some bodies cannot be spliced without copying, and they must be refused without side effects. A chunked body returns `BRERROR_UNSUPPORTED`, leaves the pipe empty, and pread then still reads all 9000 bytes on the same connection. Without the linear hint the stream asks for exactly its range into memory, so a piped read there is also unsupported, and pread still gets the 206 bytes. Again there is only one connection. I chose refusal over a copying fallback inside the stream because the FUSE caller already has a copying path, and a refusal keeps the no-copy promise honest.

Last comes the truncated response. The server sends 3000 of 8192 bytes and closes, then closes the retry too. The piped read must return 3000 with exactly those bytes in the pipe. Asking for the rest must return a negative error and put nothing in the pipe, so no made-up bytes ever reach the kernel. The server should then see both connections finish.